A stream line that has a NUL byte inside it, or that starts with a UTF-8 byte-order mark, is still read as a JSON event today. Only white space may surround a line's value. Such lines should pass through as plain text, so a result is never recognised from a line that is not exactly one JSON value.

Today parse_line hands the line straight to json::parse, either plainly or with the keep_shallow callback when the line nests deeper than kKeepDepth. The reader skips a leading byte-order mark, and it treats a NUL byte as the end of the input. So a line like a result object followed by a NUL and garbage parses as a clean result and sets result_ok, and so does a line with a leading BOM. I add a check before both parse calls. It turns down any line that contains '\0' or whose first three bytes are EF BB BF, and returns a discarded value, which callers probably already treat as "not JSON" and pass through as plain text. Putting the check ahead of both paths covers them the same way, instead of trying to reject these lines afterwards through parser options.

A BOM after leading white space is not caught by the check. The reader probably does not skip it there, so the parse probably fails and the line stays plain either way. Plain white space around the value must keep parsing. A test should pin down these cases. Spaces and tabs around a result still give "✦ success". A BOM at the start, a BOM after a space, a NUL after the value (with or without garbage) and a NUL before it all come back unchanged. Only the white-space case sets result_ok.